The main window shows no calls yet. Its list view only claims the phone's Talk and End keys and quits on End. It never loads the call log. It shows no rows and offers no filtering or commands. Users need to see every call of the phone's call log in that list, each with an icon for missed, incoming or outgoing, the name or number, the time and the location. They need to filter by call type, keep one row selected, return a call, open the call's details and delete one call or all of them. The list should bring itself up to date whenever the window is activated.

Today the view class is a thin subclass of CListView. It has a constructor, a destructor, OnActivateView and OnKeyUp. Per its header comment, it claims Talk and End and ends the program on End. Nothing owns call data, nothing fills rows, and the list keeps whatever default look the base gives it. So the window is empty, because the view was never taught about the call log.

I want the view itself to own a CallList, load it in OnInitialUpdate and rebuild the rows from it in FillList. FillList clears the list, resets the missed, incoming, outgoing and all counters, and walks callList.entries. It counts by callType and adds only those entries the current filterMode admits. The filter modes are the ID_FILTER_* commands: all, missed, incoming and outgoing. I keep filterMode and lastFilledFilter so the view can tell when a refill is needed. FilterCount returns the counter that matches the filter, and that equals the row count. When it is zero, the list needs a per-filter empty message such as "No Missed Calls in Call Log".

The rows are owner-drawn at one fixed height. Each row's text packs name or number, time and location, with the first line split at "|". So I override MeasureItem, OnCustomDraw (pre-paint of the list and of each row), OnEraseBkgnd and OnSetFont. I also add MeasureTimeWidth so the time part can be right-aligned. The icon column uses an image list, and icon indices map missed, outgoing and incoming to 0, 1 and 2. I expose ICON_COLUMN_COLOUR in the header so whatever paints that column shares the icons' ground colour. I could lean on the base class's default drawing, but that cannot lay out three lines with a split first line. Custom draw through the base's hooks is the path the list control already supports.

Selection needs care. SelectRow sets the selected state, clears the focused state and scrolls the row into view. Refresh, the activation routine, sets up hot keys, applies what the last dialog asked for, reloads and refills, restores selectedRow and sets focus. selectedRow must be clamped when deletes or a narrower filter shrink the rows, including down to an empty list. Commands (OnCall, OnFilter, OnDelete, OnDeleteAll, plus their OnUpdate* handlers) route through a DispatchCommand override. CanCall decides whether OnCall is enabled for the row. OpenCallDetails keeps a snapshot NVXCallEntry for the details dialog. Taps go through OnClick, OnLButtonDown and OnListNotify. The base CListView needs the matching virtuals and a ListControl widget, and I should look over how the base's default key handling interacts with my OnKeyDown.

Tests should pin down several things. The counters after FillList should match the entries' call types under each filter. The row count should equal FilterCount. The empty message text should be right per filter. The selection should be clamped after deleting the last row and after switching filters. Icon indices should be right per call type.